The "folder of a path, with its trailing separator" rule is written out separately in several places: the startup code, the insert-image dialog, and the text document file helpers. The copies can drift apart, for example in how they treat Windows backslashes. I want one shared rule that every caller uses, and the startup tests should check that shared rule directly.

Today the startup code has its own lastSeparator, which looks at '/' and, on Windows, at '\\' too, and its own folderWithSeparator that the header declares. The insert-image dialog keeps a private copy of the same logic in an anonymous namespace. The text document file header declares another folderWithSeparator. With three definitions of one rule, a fix in one place does not reach the others. I am moving everyone to the platform paths helpers, folderPrefixOf and lastSeparator. The startup declaration goes away, and the text document file versions become inline forwarders so their existing callers keep working. parseCommandLine switches to qsizetype so it matches the shared lastSeparator.

In this test, the command-line test still calls folderWithSeparator. That name no longer exists in the startup header. The test should include platform/paths.h and assert against vorn::platform::folderPrefixOf. It needs to cover the same two cases as now: "/a b/c.vnt" gives "/a b/", and a bare "c.vnt" gives an empty string. The space in the folder name is worth keeping, because the quoting rules in the same test depend on it.